With --reduce-flashing, a large flickering patch on one part of the screen makes the whole picture move on in steps, so calm areas stutter for no reason. Worse, a brief bright flash over a held picture can be caught by a step and shown at full strength for that whole step. That is longer than the flash itself, which defeats the point of the mode. Only the part that flashes too often should step, and the whole picture only when that is most of it. A passing flash should appear as a dim pulse and never be frozen at full brightness. The help text should describe this.

Today `present` marks cells that flash too often, as limited or as drawn, and lets `luminanceArea_` and `redArea_` judge them. If any single cell is held, `lastHeld_` is set. The whole screen then steps for a second afterwards (`now_ - lastHeld_ < kWindowMs`), with `frozen_` keeping the picture as it was between steps. `flashPassing_` is worked out from `drawnLight` against `stepLight`, both summed over every cell. A comment in `present` argues for moving the whole picture so there is no seam between held and free parts.

That design causes two faults. First, a flicker on the left half freezes an untouched right half into steps. Second, steps fall on a fixed rhythm. If one lands during a short strobe, the strobe's white becomes the step picture and stays up until the next step. Because the brightness test is a whole-screen sum, a flash over only part of the screen is diluted and may never count as "passing".

I want stepping to be per cell. A `stepping_` mask marks the cells that move on in steps, and a per-cell `lastHeld` in `CellHistory` keeps a cell stepping for a while after the area rule last held it. When most of the screen steps, everything steps. `lastWhole_` records that, which keeps the old seamless behaviour for the case that needs it. `stepNow_` says whether stepping cells move on in this frame, replacing `frozen_`. A step waits while a flash passes, and `flashPassing_` now means brighter *there*, not on average. Meanwhile each cell shows the colour pair of its glyph nearest to the flash whose light stays within a swing of the step picture. A cell still one swing over budget gets the same dim-pulse treatment against its budget.

I considered keeping whole-screen stepping and only delaying steps around flashes. That still stutters calm regions, and the global brightness sum still misses local flashes. Edge cases include the drawn-picture trackers. I keep a separate `drawnTooOften` flag so cells flashing as drawn stay counted even when the limited output is within budget. `heldFrames` now counts frames in which a stepping part kept the last step's picture. The constructor must size `stepping_`. The `--reduce-flashing` help text changes from "the picture moves on" to "that part moves on".

The new test should cover a strobe over a held picture. Flicker fills the left 40 columns, and every 18th frame, for three frames, the whole screen goes white. After a warm-up of 120 frames, a cell on the right must never show white. During strobes it should pulse at least 20 times, brighter than or as bright as blue. The existing large-flicker test must keep passing with whole steps, at most 10.